Each module command's behaviour is spread across the protocol class. Every request builder passes its own flag saying whether to wait for the answer. The dispatch switch has its own hand-written cases for replies that only report an event, such as stop-module, run-oscilloscope and safe-disconnect. These can drift apart, and a command without a dedicated builder cannot be sent at all, the diagnostic services included. Each command should be described once, with its waiting and its reply report, and any data-less command in that description should be sendable by its code, so the set can grow without more boilerplate.

Right now `queuePacket` takes the packet and a `wait` flag. Each builder decides that flag itself: Echo, AskForOscilEeprom, SetOscilEepromHeader and IvoraCommInit pass false, while RunOscil, the oscil exchange requests, AskForScopeData, ScopeSafeDisconnect, StopModule and the periodic tester-present in `OnTimer` pass true. On the receive side, `dispatch` has three cases that do nothing but store an event. `replyTo(c_ivrSTOP_MODULE)` stores ModuleStopped. `replyTo(c_ivrSCOPE_SAFE_DISCONNECT)` stores Disconnected. `replyTo(c_ivrRUN_OSCIL)` stores ScopeRunning or StartFailed depending on `compose_RunOscilAnswer`. Anything unmatched falls to `default`, which traces "Unknovn command" and stores UnknownReply.

The problem is that what a command is lives in two or three places. A new service needs a builder, a remembered wait flag and a switch case. Nothing lets the class send a data-less request it has no builder for. The command table header is where this belongs. I will let each row carry the builder for a request without data, whether it waits, the event on a good answer, the event on a refused one, and an optional check of the reply.

I considered keeping the `wait` parameter and only defaulting it from the table. That still leaves two sources that can disagree, so I will drop the parameter and have `queuePacket` look up the command of the packet it is given. Commands with no row then do not wait. That matters for the builders that still assemble their own packets with data: SetOscilExchange, SetOscilEepromHeader, IvoraCommInit and the tester-present request. Each needs a row whose `waits` matches what it passed before. Tester-present and SetOscilExchange must come out as waiting, and the other two as not. I have to check the table for that, or the queue's blocking will change quietly.

For the data-less builders I add a public entry that takes a code, finds the row and queues `row->build()`. It traces and returns false when there is no row or the row has no builder, because that command needs data. That path never reaches `queuePacket`, so `lastSend_` is untouched on that failure. The existing builder methods stay as thin callers, and their side effects remain in place. ScopeSafeDisconnect still clears flags and the queue first, and RunOscil keeps its early return when the scope is already running.

In `dispatch` I remove the three reporting-only cases and route `default` to a table lookup by reply code. With no row, or a row whose `answered` is None, the old trace and UnknownReply stay as they are. Otherwise it stores `answered` when the row has no check or the check passes, and `refused` when the check fails. So the RUN_OSCIL row needs `compose_RunOscilAnswer` (or equivalent) as its check, with ScopeRunning and StartFailed. Replies that keep explicit case labels still bypass the table, since the switch matches them first. That is right for scope data, oscil exchange, EEPROM and the unexpected-reply case.

Tests should pin that the stop, disconnect and run replies still give their old events, including StartFailed on a refused run. A reply code absent from the table must still yield UnknownReply. Requesting a data-needing or unknown code must return false and queue nothing. Each former builder must keep its old wait behaviour, tester-present included. The fuzz driver also gets an operation that requests an arbitrary table row, diagnostic services included, so the queue and dispatch get exercised with commands that have no builder.